Our private folders are checked only at the end. Today a folder for private files (say the workbooks folder under the cache folder) is accepted when that last folder is ours and nobody else writes to it. The folders above it are never looked at. One that other users can write to, one that belongs to another user, or another user's symbolic link on the way is taken as it is. Missing parents are simply made. Writing to an existing FIFO also opens another user's FIFO without asking. Refuse all of these, and name the first folder at fault in the message.

Right now make_folders walks the prefixes of the path and calls mkdir on each with PRIVATE_FOLDER_MODE. It ignores EEXIST. Once the whole path exists, the final folder is opened without following links and checked on its descriptor. open_failure turns ELOOP or ENOTDIR into words for that one check. Nothing looks at who owns the parents or who can write to them. If a plain file sits in the way, the message only says the next prefix "could not be created: Not a directory". That points at the wrong folder and gives no useful reason.

The need is that every folder on the way be one nobody else can rename or replace under us. I'll follow OpenSSH's StrictModes. A folder on the way must be the user's or root's, with no group or other write bit. A sticky folder of root's, like /tmp, passes, because nobody else can move what is ours in it. The last folder must be the user's alone. I'll put this in one function, folder_fault, which returns the reason as text or empty when the folder is fine. The reasons are "it is not a folder", "it belongs to another user" and "other users can write to it". Those strings feed both folder_problem_text and private_folder_problem, so the test can compare them exactly.

Checking each prefix with stat and then opening the full path would leave a gap between the check and the use. So walk_to_folder starts at "/" and opens one name at a time below the previous descriptor. It uses O_PATH, O_DIRECTORY and O_NOFOLLOW, checks each step, and only makes a missing folder (0700, with `create`) in a parent that has already passed. A relative path is first made absolute from getcwd. Symbolic links on the way can't simply be refused, since users often link a cache folder elsewhere. A link is followed only when it is the user's or root's and sits in a folder that passed. Its target is pushed back onto the name stack, with ".." handled by joined, and there is a MAX_LINKS cap of 40. If the link is another user's, the message says "it is a symbolic link of another user". The problem always names the first folder at fault, which is the link's own place or the real folder it leads to. Nothing is made below that point.

The same walk serves more than the private folder. open_shared_folder accepts a root sticky folder for things placed beside ours. open_private_file reads a file of ours through checked folders, and the desktop opener's handover probably relies on it. The callers still need a look. open_stream changes too. It should look at the FIFO's owner before opening and fail with EPERM for another user's. Otherwise a reader on that FIFO would see a writer come and go even though we then refuse it.

The existing test that expects the "Not a directory" text changes to expect the folder with the plain file named as not a folder. A new table test plants one case at a time. It covers a cache folder open to all, the program's folder made by another user, another user's closed folder, a root-sticky folder, the user's link to a 0700 folder, the user's link to a 0777 folder, and another user's link. For each case it checks the full message, the private_folder_problem reason, and that nothing was made below the fault. The cases that pass also check the final folder's mode is 0700. Cases that need chown run only as root.

The FIFO test writes a byte to the user's own FIFO and reads it back. As root, it gives a second FIFO to uid 65534 and expects -1 with EPERM. Then a zero-timeout poll on that FIFO's reader must show nothing. I'll also pin the dotted numbering of a name that already contains dots, such as "records.csv.partial", in the placing and numbering test.